Operators watching alarm video cells cannot tell whether the alarm link is up. Each video cell, whether it is waiting for an alarm or showing video, should show the link's current state along its top edge, so a silent cell is not mistaken for "no alarms".

Right now AlarmVideoCellWt's setupUi places the stackedWidget in horizontalLayout, and the constructor adds a WaitAlarmWidget to that stack. Nothing in the cell says whether the alarm link is alive, so an idle cell looks the same as a dead link. The monitor page is gaining an AlarmLinkBanner at page level. I also want one in every cell, because in grid mode a cell may be looked at on its own. I could put the banner inside WaitAlarmWidget, but then it would disappear once the stack switches to a check widget. So I take stackedWidget out of horizontalLayout and put it in a zero-margin, zero-spacing QVBoxLayout under a banner. That way the banner sits above any page of the stack.

Edge cases: removeWidget only detaches the widget, it keeps its parent. The new column is then nested with addLayout, so it ends up after anything else in horizontalLayout. I should check the .ui for any siblings, since this could change their order. A test should check that the banner sits above the stack and stays visible when the current page changes.